The report files for showing and printing go into one fixed folder per user in the shared temporary folder. If that name is already taken by something this user does not own, reports cannot be written at all, and the files pile up there after the program ends. Each run should use its own private folder, preferably the user's runtime folder, and clear it on exit.

Today ReportFolder builds "fendrel-" plus the effective user id under QDir::tempPath, makes it 0700, and then lstat-checks it. It returns "" unless the path is a real folder owned by this user with no group or other bits set. Because the name is predictable, a folder left by anyone else under that name leaves this user with no report folder. Nothing ever deletes what WriteReport and WritePrintCopy write.

I will keep a static QTemporaryDir with a "fendrel-XXXXXX" template, so the name cannot be known in advance and Qt removes the folder when the program ends. I will put it in $XDG_RUNTIME_DIR when that variable is set and is a folder, and fall back to the temporary folder otherwise. If the folder vanishes mid-run, the next call makes a fresh one. For files removed before exit, I will record every path in myWritten and add RemoveReportFiles. An exported file is not recorded, because another program still needs it. The hand-rolled mkdir, lstat and unistd code goes. Where RemoveReportFiles gets called, probably on close or when a report is replaced, still needs a look. Tests should check that two runs get different folders, that the folder is gone after exit and re-made after deletion, and that shown and print copies are removed while exports stay.